When a saved battle is resumed, a unit's stored exposure in the open and in cover is accepted as it is, even though it follows entirely from the unit's sizes and men. A damaged value carries into the unit's signature in view. The resume check should work the expected exposure out from the unit itself and refuse a save whose stored values disagree. Live play must keep computing exposure exactly as it does now.

Right now updateExposure(Unit&) does two jobs at once. It works out the open and cover exposure from the hull and turret sizes, or from men and vehicle status when any hull size is zero. It also writes those results into unit.exposureOpen and unit.exposureCover, and after that it goes on to the turret hit chance. Because there is no way to get the expected exposure without changing the unit, the resume check cannot compare stored against expected. Calling updateExposure from the check would overwrite the very values it needs to judge, and it would also reset turretHitChance.

I'm splitting the arithmetic into a pure function, exposureOf(const Unit&), that returns an Exposure holding open and cover. updateExposure then just assigns those two fields and carries on with its turret logic unchanged. The one thing to guard is the early return in the zero-size branch, which has to give {base, base/2} exactly as before. Base is 0.2 in one case, men × 0.025 + 0.1 for a non-vehicle, and 0 otherwise. The sized branch has to keep e, t = e − 0.66e, the turret override and the division by 10.

The body check compares the sizes with the unit's type before it compares exposure. So exposureOf runs on sizes that have already been checked, and it uses the unit's current men. Suppression max is checked in the same place. A test should damage exposureOpen and exposureCover one at a time and expect refusal. It should also confirm that a freshly set-up unit, including one whose men were reduced by hits, passes.